The test helper `ends_within_bound` detaches the thread running every step, even steps that finish in time. Their threads, and whatever they last held (servers, keys, the crypto library's per-thread state), can still be alive after the caller moves on or the process exits. A step that finishes should be fully gone before the helper returns.

Right now `ends_within_bound` starts a thread that runs `step` and then sets a shared promise. It detaches that thread right away and returns whether the future became ready within `bound`. Even when the step finished, its thread may still be unwinding: destroying the lambda's captures, tearing down thread-local state, maybe the crypto library's per-thread cleanup. That can overlap with whatever the caller does next, or with process exit, and so it can interfere with later thread counts or exit-time teardown.

I'll keep the thread as a named `std::thread`. If the wait times out, I detach it and return false, so the caller still fails instead of hanging, and the hung step's resources still depend on shared pointers it holds. If the step ended, I join before returning true. The join can only be slow by the time the thread takes to exit after `set_value`. The header comment needs to say that a step that ended gets its thread joined. A test could check that the thread count is back to its earlier value as soon as the helper returns true.